When our TFTP write request goes to an access point that runs a plain TFTP server, that server often refuses it from a port of its own rather than from the port we sent to. Today that refusal is thrown away as "Invalid Packet", and the user waits through every retry for an answer that never comes. Even when a refusal is accepted, the status only says the transfer failed and drops the reason the server gave. A refusal from the access point's own address, arriving while the request is pending, should end the transfer at once. The status should also show the server's reason, shortened to a bounded length and with unprintable bytes escaped.

Right now `OnReceive` drops any datagram whose address or port differs from `m_strHost`/`m_nPort`: it sets "Invalid Packet" and returns. That is correct for stray traffic. It is wrong for a standard TFTP server, which answers from a fresh port, so an ERROR packet refusing our write request never gets handled. When an ERROR does get through, both paths of the error-code switch set `IDS_TFTP_TRANSFER_FAILED`. Only some codes go on to `EndTransfer(ETftpOutcome::PeerError)`. The peer's message is never read.

One option is to treat the new source port as the transfer's port from then on. I don't want that, because this protocol expects replies from the agreed port, and I don't want a different port able to steer a running transfer. Instead I'll add one narrow exception. It applies only when the sender has the same address as a non-empty `m_strHost`, we are still in `PHASE_REQUEST`, the datagram has at least four bytes, and its opcode is `TFTP_ERROR`. Anything else from another port, and anything at all once the data is flowing, is still rejected as before. A refusal from some other address is also still dropped.

For the text, I'll replace both `SetStatusId` calls in the error branch with `ShowPeerError`. It collects bytes from offset 4 up to the terminating zero, capped at `kTftpMaxErrorText`, and stores them raw in `m_strPeerError` so callers can read exactly what was sent. If nothing was collected, it keeps the generic failure message. Otherwise the status becomes the new `IDS_TFTP_PEER_ERROR` string followed by the text in quotes, passed through a `PrintableText` helper. That helper keeps printable ASCII except backslash and writes every other byte as `\xHH` in uppercase hex. Backslash is escaped too, so a literal backslash can't be confused with an escape. `StartTransfer` has to clear the stored text so one transfer's reason doesn't carry into the next. I also need the string resource, the constant and a `PeerErrorText` accessor in the header.

The tests should cover several things. A refusal from another address still gives "Invalid Packet" and ends nothing. The same refusal from the host's other port ends with a single `PeerError`: the text "Unknown mode" is kept and shown, no timer is left running, and the request was sent only once. After the request is acknowledged, that same packet is dropped again and the phase stays `PHASE_DATA`. A second test should check that escape sequences, backslashes and a high byte are shown escaped while the raw bytes are kept, that a 400-byte message is cut to the limit, and that starting a new transfer leaves the text empty.